The invoice test suites now build into one test program, and two different fixtures share names there: the Stock suite, and probably the tvtest::InvoiceFixture used by the print-command tests. Each print, stock and invoicing test should keep its own setup and run cleanly alongside the others.

InvoicePrintCommands derives from tvtest::InvoiceFixture. Its SetUp calls the base SetUp, then installs a preview hook that records the report and its laid-out pages. Its TearDown clears the print sink and the hook before calling the base TearDown. The stock-check tests in the lines file hit the same kind of clash: their fixture is named Stock, and the stock tests' own Stock fixture lives in the same program. googletest ties one suite name to one fixture class, so that one becomes StockShortage. For the print tests, the fixture they need probably differs from the invoicing tests' fixture of the same name. Two classes with one qualified name in one program is a one-definition clash, so the printing one gets its own name, PrintedInvoiceFixture.

I give the printing fixture a distinct name instead of merging the two. Merging would change the setup every other invoice test relies on. Both base calls must follow the new name, SetUp first and TearDown last, so the hook and sink still sit inside the base's lifetime. I still need to check that the tvtest helpers really define the renamed class. The check I care about is that the combined program links and that googletest reports no suite tied to two fixture classes.